Converting to ELF currently has no limit on output size. An input that declares huge object records or very large numbers of lines, publics, locals or types makes the ELF builder grow its in-memory model until the process runs out of memory. The ELF path should respect the configured output budget the same way the other conversion paths do, stopping cleanly once a conversion's output would go over that budget rather than growing without bound.

ElfSink builds an ElfModel in memory: publics, line blocks, object data added to the image, locals (into the open scope or elsewhere) and types with their members. Every growing record call pushes or adds without limit, and the constructor takes no settings, so the sink cannot know any limit. Both callers, the library's convert_elf and the tool's run_elf_conversion, create the sink with no arguments, even though cv.settings.output_budget exists.

I'll give the constructor a uint64_t budget and keep a budget_ member built from it. Each growing record charges an estimated size before storing anything: 16 for a public, 9 for a line, 9 plus v.length for an object, 10 for a local, 6 for a type and 1 for a member. Those are rough per-record weights, not exact ELF byte counts. I'm charging v.length, not the clamped data size, so a declared length larger than the data still counts fully. I think that's right, since a conservative charge is what stops bloat. ModuleValue, FileValue and the end markers stay uncharged because they add little. The 9u + v.length sum is probably wide enough to avoid wrap-around, but I'll check the types. Whatever the budget type does on overflow, probably throwing, has to end up in run_protected in the library path. The tool path needs a look to make sure it reports the failure cleanly.

Both callers need to pass cv.settings.output_budget. Tests should check that a small budget stops a conversion full of large object records, that normal inputs still convert with the default budget, and that a MemberValue arriving with no type open is still charged but ignored.